Processes started from an anonymous memory file show up under the memory file's name, such as "memfd:sealed-91". On older kernels they can show up as a bare descriptor number such as "3". Either way the user cannot tell what is actually running. These processes should be named by the program they run, which is the file name of their command line's first argument, with a login shell's leading dash dropped. If nothing usable names them, they should fall back to a pid-based name. They should still count as anonymous. A memory file's name or a bare number should never appear as a process name.

Today `facts` names a process by the last piece of its executable path, or by its short name. `sampleOtherProcesses` does the same for other users' processes. A process run from a memory file has an executable like "/memfd:sealed-91", so the name shown is the memory file's. On older kernels, where the program was started by descriptor, the short name is just "3". `isAnonymous` already recognises these cases, but it mixes them with "empty executable path", so nothing can ask the narrower question of whether a process runs from a memory file. The path check is also loose. It compares from index 1 without anchoring the slash, so "/opt/memfd:x" must stay false while "/memfd:sealed-91" is true.

I split a `runsFromMemoryFile` predicate out of `isAnonymous`, and `isAnonymous` then becomes that predicate or an empty path. `memoryFileProcessName` takes argv[0], strips the directory and one leading '-', and accepts the result only if it is non-empty, not a "memfd:" name, and not all digits. Otherwise it tries the short name under the same test, and if both fail it returns nullopt so the callers use `pidName(pid)`. Reading the command line costs a syscall per process, so in `facts` I read it only for memory-file processes, or when `platform::runsNamedProgram` says the executable is an interpreter running a script. The command line also feeds `identities_.identity`, so `app` gains a command-line parameter. In `sampleOtherProcesses` I read the command line only in the memory-file branch and pass an empty vector to `app`, so other processes' identities keep their current behaviour without further reads. `facts.anonymous` is set to true whenever the process runs from a memory file, even after it gets a real name.

Edge cases need care. argv[0] can be empty, can be "/usr/bin/" (empty after the slash), or can be the memfd name itself, and all of these must be rejected. "runner" with a "/memfd:... (deleted)" argv[0] should fall back to the short name. A short name of "3" with no command line gives nullopt. Alongside this, grouping changes so that a program started by an app's script takes the nearest ancestor's app instead of the topmost's. It also takes that app over a coalition group found higher up the chain. That lives in the grouping code, and whether identity resolution already uses the command line still needs a look.

Tests should pin down the predicate on short names and paths, including the "/opt/memfd:x" and empty-path negatives. They should also pin down the name table cases: a full path, a bare name, a login shell, an older kernel's short name, a digits-only name, an empty argv[0], a trailing slash, and a memfd argv[0]. Finally, the ancestry grouping should be covered, where an app's script, its child and grandchild share the script's app, a descendant with its own app keeps it, and a sibling keeps the launcher.